When an incoming line grows past kMaxLineLength, LineReader drops it completely, so that line never gets an answer and every reply after it lines up with the wrong line. An overlong line should still come out as one line in its place. It should be refused as invalid and answered like any bad line, and the lines after it should still come through.

Right now, once the buffer passes kMaxLineLength + 1 on a non-LF byte, Feed cuts the buffer back to the last LF. It then skips bytes up to the next LF and sets overflowed_. The runaway line disappears. There is a second fault: the check uses buffer_.size(), which also counts the whole lines still waiting in the buffer. A short line can therefore trip the limit when several earlier lines are still queued. So I'll track the length of the line being collected in a new lineLength_ member and compare only that.

On overflow I keep the line cut off at kMaxLineLength + 1 characters by dropping just the byte that went over. I reset lineLength_, then skip the rest. When the skip reaches the LF, I append it so the cut-off line ends and NextLine returns it. That length is past the limit, so DecodeLine should refuse it. I'd rather keep the line than report the loss some other way, because then the answers stay in order with no extra bookkeeping. The header comments need to describe this, and the test should check that the runaway line comes out with size kMaxLineLength + 1, that DecodeLine rejects it, and that "progress 20" still follows.